Several lines in this test helper header run past the project's column limit: the CRC store in code_of, the loop body in minutiae_in_a_row, and the loop body in minutiae_piled_up. Other source and test files have the same problem. The header should be brought into line with the formatter's output so that a format check passes cleanly and these helpers read like the rest of the code. Behaviour must not change.

The helpers in this header do what the tests need. code_of builds an FP code and stores a little-endian CRC over everything after the first four bytes. minutiae_in_a_row lays out n minutiae on a line. minutiae_piled_up spreads a few extreme coordinates across a zero-filled vector. The only trouble is layout: three statements are written on single lines that are too long for the project's column limit, probably 100 judging by where the other files wrap. The same overrun appears in the encoder's CRC store, the matcher tests, the skeleton tracer and the FP code tests, so this is a sweep that reformats all of them together.

I break each long line the way the formatter would. The CRC argument moves to a continuation line aligned under the first argument of store_le32. Each single-statement for loop moves its body to an indented next line with no braces added, matching how the other files treat one-line if and for bodies. No expression, argument order or literal changes, so the bytes code_of produces and the minutiae the other helpers return stay identical. There is nothing new for a test to pin down. The existing FP code and sorting tests that use these helpers should keep passing unchanged, and running the formatter over the file afterwards should leave it as it is.